The measuring program only times the Linux builds. It reports the game's start-up and running figures beside a bare window and beside a window with one line of text. The Windows build of Quillory is never measured, so nobody knows whether it opens about as fast as a trivial Qt program built with the same Qt. I want a way to point the tool at a directory holding the Windows build and run it under Wine. It should report how long Quillory.exe takes to show its first window next to the one-label program, check that against a target, and give both file sizes.

Today main takes no arguments. It calls firstFrames on the three Linux programs in its own directory, and those programs report "figure value" lines that get turned into Rows and printed. That approach depends on the program printing its own timing. A Windows executable running under Wine can't be expected to produce anything I can read back reliably. So for the Windows build I'll time it from outside, from the moment I spawn wine to the moment a matching top-level window is viewable on the X display. The idea is to take the user's view of start-up, not the program's own view. This adds a dependency on Xlib, Xutil and Xatom, plus fcntl for the O_WRONLY flag when redirecting output.

To find the window, I'll read _NET_CLIENT_LIST from the root window. That means a window manager has to be running. Reading that list is simpler than selecting MapNotify events on every new child. I snapshot the list before spawning and then poll about every millisecond for new entries. Wine gives a program's windows a class res_name taken from the file name in lower case. Matching on that name keeps other windows that appear at the same time from counting. I also require map_state to be IsViewable, so a window that exists but isn't shown yet doesn't end the clock early. The wait for a window is capped at 30'000 ms, but a build that shows no window and never ends still hangs the run in waitpid.

Ending each run cleanly matters. If I kill wine with a signal, the Wine server may stay busy and delay the next launch, which would skew the numbers. So I send WM_DELETE_WINDOW in a WM_PROTOCOLS client message, which is what a close button does, and then waitpid for the child. If no window showed, or the process didn't exit normally with status 0, that's a failure reported through fail. Wine's stdout and stderr go to /dev/null so its messages don't get mixed into the table.

Timings are noisy, and the first Wine launch pays for reading Wine's own files from disk. I'll run each program once beforehand and throw those results away. Then I interleave wineRuns = 10 runs of Quillory.exe and label_window.exe and take the median of each, using the existing median. Interleaving spreads any drift in machine load over both programs evenly. The target is that the game's median is at most 1.10 times the label window's. The second row gives the file sizes through the existing megabytes helper and has no target.

The existing print hard-codes "bare window" as the comparison column. Rather than writing a second printer, I'll add a defaulted `against` parameter so the current calls stay exactly as they are. The Windows mode passes "window with one label". main dispatches only when it gets exactly "--windows DIR" and otherwise runs the Linux tables as before. The header comment gets a paragraph describing the new mode. The build rules probably need to link against X11 now, and I still need to check that. I should also confirm that the Windows build puts a label_window.exe next to Quillory.exe.

Some edge cases. XOpenDisplay returning null should fail clearly, since the mode needs an X display. The class match compares against res_name. If Wine ever capitalises that name differently, nothing will match, and after the 30'000 ms wait the run will block in waitpid, since nothing closes the window, instead of reporting a wrong number. A test should check that the child's exit status is actually checked. It should also check that a window from a program with a different name is ignored, and that the ratio check uses `<=` against 1.10 times the label median.